The editor test fixture makes each test call Start before the bridge has seen an editor. It models a selection as a separate string copied into the text. It has no way to count message boxes shown. I want the fixture to start ready, to model selection the way the fake host's edit control now does, and to let tests check how many boxes appeared.

Today EditorFixture builds a FakeHost with one editor control. Until a test calls Start, nothing is in the foreground and the bridge has not ticked. Select writes the same string into both the `selection` and `text` fields of the window. The fake host is changing so that a window no longer has a `selection` string. Instead it holds `selStart` and `selEnd` offsets into its text. Copying an empty selection leaves the clipboard alone, and pasting replaces the selection. The old Select no longer compiles. I route it through the host's `SelectAll`, which sets the text and selects all of it. That keeps the meaning the tests expect: a copy yields exactly what was selected.

I move the foreground and Tick setup into the constructor. Tests of the bridge and of the commands both want an editor the timer has already seen. This means any test that relied on the "not yet started" state, where a fetch finds nothing, probably needs its own setup or a different fixture. Every call to Start in the test files also has to go. I add `Boxes()`, which returns `host.boxes.size()`, so tests can assert whether a command showed a message box, for example when copying an empty selection gives nothing.